Two tests in the ShareLinkReachTest fixture open with the same nine-line setup. Each picks two free ports and configures Alice's and Bob's devices, with or without each other's address. Each then gives both devices identities, starts them and reads Bob's identity id. The only difference is whether the devices know each other's ports and which extra config they get. Any change to that setup has to be made twice. I want the fixture to do this once so each test reads as its scenario. A few overlong lines in this and a neighbouring test file should also be wrapped to the line limit.

Today DevicesThatCannotMeetAreJoinedThroughThePushProxy and ARestartWhileWaitingResumesTheRequest each declare a local `const uint16_t ports[2]` from `sync_pair::free_port()`. Each calls `Configure` for alice and bob and `MakeIdentity` for both. Each runs `Start` on both with stderr attached to the failure message, then reads `bob_id` through `IdentityOf(bob)` and asserts it is not empty. The first test passes empty peer lists plus an `extra` string that points both at the push proxy. The second passes each device the other's port and no extra.

I'll give the fixture a method, `StartPair(bool known_hosts, const std::string& extra = "")`, that does exactly that sequence. `ports` and `bob_id` become fixture members, because later parts of both tests still use them. The restart test, for one, needs the ports and Bob's id after restarting devices. Returning a struct would be the other route, but a `void` helper is needed for the next point, and members are the simplest way out.

The setup is full of `ASSERT_TRUE`, and gtest only allows fatal assertions in functions returning void. A failed `ASSERT_*` inside the helper only returns from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE(StartPair(...))`. That keeps today's behaviour, where a failed configure or start ends the test at once instead of running on with half-started daemons.

Putting the ports into the fixture creates a name clash. The third test, AnotherDeviceOfTheInviterAnswersWhileTheFirstIsStopped, declares its own local `ports[3]` for three devices. That local would shadow the member, which compiles but is confusing and may draw a shadowing warning. I'll rename the local to `three` and leave that test's setup inline. It configures alice2 too and gives each device two peers, so it does not fit a two-device helper. The members start at `{0, 0}` and an empty string. That is harmless in tests that never call `StartPair`, and teardown does not touch them.

The peer lists are built with a local `using Ports = std::vector<uint16_t>` and a conditional on `known_hosts`. This probably matches the parameter type `Configure` takes, since the old braced lists converted to it. The ternary needs both branches to be the same named type, which is why the alias is there. `extra` defaults to empty, which matches the restart test's old calls that omitted that argument. This assumes `Configure`'s own default for `extra` is the empty string. I should check that rather than assume it.

The rest is formatting to the line limit. The `Ask` call in `ShareFolder` and one long row in the restart test's `rows` table get rewrapped. In the neighbouring master-folder test, the request file name moves into a local `answered` before the `file_exists` check. None of this changes behaviour. The tests themselves are the check: both refactored tests should still pass and assert the same things, and a deliberately failing setup step should still abort the test early through `ASSERT_NO_FATAL_FAILURE`.